Starting the remote view is only possible from inside the running program. It should also be possible from the command line, by choosing the port at launch, so that the view and control links are printed right away, for example on an unattended display. A bad port number should be refused with a clear usage error rather than silently ignored. Users would give it as `--remote-port PORT`.

Right now CommandLine registers only help and version, plus Qt's own options kept hidden. It rejects positional arguments, and for other option values it hands the whole QCommandLineParser out through parser(). I'd rather the class own the meaning of its options. So I'm replacing that accessor with a plain remotePort() that returns an optional quint16. That way the remote view's restore(std::optional<quint16>) can take the value directly, and a given port overrides whatever the remote settings file says about being on.

Validation belongs in answer(), next to the positional-argument check, so that a bad value ends the program with usageError like any other misuse. toUInt must succeed and the value must be nonzero and at most 65535, the same range parseRemoteFile accepts. The help text gets an embedded line break to keep it narrow. Anything still calling parser() has to move to the new accessor. Tests should pin down several cases: "0", "65536", "abc" and an empty value all give a usage error, while "1" and "65535" are accepted. Leaving the option out should give no port.